Today embed_batch decodes the JSON answer into a full tree of dicts, then walks the "embeddings" list to turn each entry into a SparseResult. Those dicts live only for that walk. The goal is to build the records straight from the decoded JSON when the answer has the usual shape, cutting per-call allocation and time. Any other answer should behave exactly as it does now.

Right now json_loads is the only entry point embed_batch uses. It returns a fully built Python value. service_embed_batch then subscripts "embeddings" and calls append_records to construct each record from the inner dicts. Every batch pays for one dict per embedding that nobody else ever sees. The decoder already has a tape of entries, so I want a second entry point in this header. It takes a description of the list key, the field keys (at most 8, the first `required` of them mandatory), and a callback that makes one record from the field values, with None standing in for absent optional fields. It returns a `made_records` flag so the caller knows which result it got.

I'd rather give the header one generic request than put SparseResult knowledge into the decoder. Whenever the shape is off, the code falls back to ordinary decoding: the top level isn't an object, an element isn't an object, a required field is missing, or a key is escaped. It also falls back when the native route isn't taken. Duplicate keys must keep the last value, as a dict would. Tests should pin down the records for a normal answer, equality with the fallback on odd shapes, duplicate keys, missing optional fields, and escaped keys.